The load benchmarks report how long opening a 65000-byte or a 20 MB code page 932 file takes, but they give no sense of how much of that time is ours and how much is the cost Qt's own text widget imposes anyway. Without a floor to compare against, we cannot tell whether the load targets are reachable, or whether further work on our side would still pay off.

The benchmark loads each data file through the frame, then closes the window and deletes closed windows, all inside QBENCHMARK. That timing bundles reading, decoding, our break scanning and the widget's layout together. I want a companion measurement per file that isolates the widget. It should be a plain QPlainTextEdit set up like our text box: no wrap, both scroll bars always on, undo off, the same font and size, shown, then given the same text through its own setPlainText and deleted, just as the load tears its window down. I will reuse files_data() so the rows line up with the load rows.

To get the exact text, font and size, I load the document once outside the benchmark. I read Text1's font(), size() and Text() and then close the window, so only the bare widget is timed. Creating, showing and deleting the widget sits inside the loop on purpose, because the real load pays those costs too. Reading and decoding the file are left out, since those are ours. The file header comment should say the floor is measured beside the load. One caveat is that our setText probably no longer calls setPlainText, so the floor may not be strictly lower than our load. It measures the plain Qt path and is not a hard bound.